On Linux a source file name can contain bytes that are not valid UTF-8. When such a file is exported, the "Export complete." message says nothing about it. The user should be told that the name is not valid UTF-8 text and be shown which output names are affected, so nothing surprises them later.

Right now export_assets builds "Export complete." and appends only upload_rename_notice(written), the list of texture names Second Life will change. A source name holding a stray byte such as 0xF6 goes through export without comment. The user never learns that the name is not text, or that the written atlas names will show a question mark. The notice comes from a function that only knows about upload renames. So I am replacing the call with a wider export_notes that gathers every note about the written files. That keeps one place to extend, rather than stacking a second check inside the window. The old include of scripts/upload_names.h then goes away.

I need to look at how export_notes orders the notes when a name is both invalid and also renamed by Second Life. This only matters on Linux, where file names may hold bytes that are not UTF-8, so the test is Linux-only. It should copy the sample GIF to a name starting with the byte 0xF6, export it, and check for exactly one Information message. That message should begin "Export complete.\nThe file name is not valid UTF-8 text." and list an indented "?rbit_sl_atlas_" entry.